When a DXF file is written in a code page other than the drawing's, the reader stores layer names, linetype names and text exactly as the file's bytes give them. Names with non-ASCII characters come out garbled, and lookups of layers, blocks and text styles by name can miss. The writer does not convert names back to the file's code page either. Names and text should be read into the drawing's code page and written out in the file's, so that reading and then writing a file keeps its non-ASCII names correct.

The reading side is where the real work lies. Layer creation, the entity reader's record lookups and text creation all need to pass file strings through the read context's drawingText before they touch the database. The layer writer needs fileText on the way out. My part here is the test file. In it, printedRecordNames opens the symbol table, builds a KcDbSymbolTableIterator, and walks the records, collecting each name with getName. New code-page tests will want the same list of names, compared as values and not as printed text. So I am moving that walk into a shared test helper that returns the names as KyStringA in table order and returns an empty list when the table or its iterator cannot be had. printedRecordNames then just joins those names after the title.

One behaviour shifts. Before, a missing iterator printed "no <title> iterator". Now only a table that fails to open gives "no <title>". A missing iterator just prints the bare title. I think that is fine for a diagnostic string, but any expectation that matched the iterator message needs checking.

The undo test ReadIntoDrawingThatRecordsUndoKeepsItsUnitsAndIsUndoneWhole pins a count and a digest for each of four sample files. After the reading change, each count goes down by exactly one and every digest changes. I still need to confirm what the count measures and why the drop is exactly one in every file before I accept the new values. Once that is understood, the rows should pin the new values, so a later change to what a read records is caught.